Two of our benchmark programs each carry their own copy of the same client code. Each has its own SOCKS5 handshake, its own loop that drains a bulk transfer and works out Gbit/s, and its own timed connection-rate loop. The copies have already drifted apart: one records p99 latency and the other does not. A fix made in one copy quietly misses the other. I want both benchmarks to share a single implementation of these client routines, so that they measure in the same way. The results each benchmark prints should stay the same.

This benchmark has three client routines of its own. openThrough opens a socket to pair.socksPort. It sends the SOCKS5 greeting {5,1,0}, checks the two-byte reply, then sends a 10-byte CONNECT to 127.0.0.1 with the origin port in bytes 8 and 9, and checks the 10-byte reply. throughputGbit drains the socket with recv into a 1 MiB buffer until recv returns 0 or less. It returns 0 if fewer than kBulkBytes arrived, and otherwise returns bits over elapsed seconds divided by 1e9. connectionRate starts kConcurrency threads until kRateWindow runs out. Each thread opens a connection, sends a GET, and reads 1024 bytes. It prints a failure line when failed is greater than completed/100, and returns completed divided by the window. The other benchmark has near-identical copies, and its version of connectionRate also gathers p99 latency. That drift is the real problem.

I'm moving these routines into BenchSupport, which both benchmarks already include. socks5Connect(proxyPort, originPort) keeps the rule that the greeting is answered before the request is sent, because not every server reads a request sent ahead of its answer. receiveAllGbit(fd, expected) accepts a negative fd and returns 0, so a caller can pass straight through whatever openThrough returned. connectionRate takes a name, an open callback, a concurrency and a window, and returns RateResult with perSecond and p99Ms. I considered a narrower helper that takes a port and does SOCKS5 itself. I rejected it because the other benchmark also opens direct connections and HTTP CONNECT tunnels, so a std::function<int()> opener covers every kind of peer. The shared version computes p99 for everyone, which costs this benchmark nothing. Here I only read .perSecond. The file-local connectionRate keeps its name, so I call the shared one as ferrow::bench::connectionRate to avoid it resolving to itself.

This file keeps openThrough as a thin wrapper around socks5Connect, so its call sites don't change. The other benchmark drops its local RateResult struct and its duplicated loops. Its openThrough goes through socks5Connect only for the Socks5 kind. BenchSupport.cpp now needs <algorithm>, <cstdio> and <mutex>, and BenchSupport.h needs <chrono>. Includes in this file that only the deleted code used, such as <atomic>, <thread> or <vector>, probably become unused. I'll check them, but I'll leave them if anything else still relies on them.

The thing to verify is that the numbers don't move. Throughput must still report 0 when the transfer is short or the connection fails. The failure message must still fire above one percent, with the same name and counts. The rate must still be divided by the full window, not by elapsed time. A quick run of both benchmarks against the same peers should print comparable figures.